The gain-Q interaction switch does nothing when the band controls' knobs are turned. With it on, turning the Gain knob of a Bell band should also move its Q, and turning the Q knob should also move its gain, so bells keep a musical shape as they grow or narrow. This should apply to every selected Bell, each from its own starting values, and leave other shapes alone. Also, toggling the interaction from the EQ display leaves the window's button and the saved setting out of step. The two should always agree.

Today setGainQInteraction stores the flag in the settings, sets the gainQ button and assigns eq_->gainQInteraction, but nothing in the window acts on it. The Gain and Q knobs in BandControlsContainer are bound to the active band and linked to the other selected bands, so a turn just moves one parameter across the selection. The display has its own gainQInteractionToggled signal that the window never listens to, so a toggle there never reaches the settings or the button. I subscribe to it next to the other display signals, remove the subscription in close(), and route it through setGainQInteraction.

For the behaviour I need two pure mappings, which I make static so a test can call them. One gives the Q that follows from a gain: qStart plus 0.125 times the change in (|gain|/30)^1.3, clamped to the 0..1 plain range. The other gives the gain that follows from a Q: gainStart scaled by 1 + f(q) − f(qStart), where f is a smooth curve that stays zero below about 0.34 and rises after that, clamped to ±30. Both work from the values at the start of the turn, not step by step, so rounding errors do not add up and a knob that returns to its start returns the other value too.

The turn hooks onto each knob's Begin and End events. At Begin I keep the band, gain and Q of every selected band whose Shape is the list's first entry, Bell, and I only do this when interaction is on. If no Bell is selected I do nothing. Otherwise I open a kBegin gesture on each band's other parameter so undo and automation see one gesture per band. At End I close those gestures and clear the state. I apply the update in productParameterChanged when the changed index is the bound band's turned parameter, and not in the knob's change callback. That way I read each band's own current value from the plugin, which is what makes the follow-up per band. I still need to check that the linked bands have been written by the time the bound band's notification arrives.

There is one conflict. The other parameter is linked across the selection as well, so writing the bound band's Q would push that same value onto every linked Q and undo the per-band result. So for the length of the turn I call unlinkChain on the bound band's other parameter. I still need to check how the link comes back once the turn ends, probably through the next bindBand.

That raises a second problem. Writing parameters fires selection and band-edit updates, and those probably call bindBand again in the middle of the turn, which would rebuild the bindings and links. So bindBand has to store the linked list and return early when the band and its links have not changed, with a force flag for callers that really need a rebind.

The test selects two Bells with different gains, 8 and 6, turns on interaction, and drives the Gain knob through begin, setAbsolute and end. It should check that each band's Q matches gainQInteractionQ computed from that band's own start and current gain, and that the second band's Q goes up. Then it turns interaction off, turns the knob again, and checks that the Q stays exactly where it was.